The data module has two gaps. First, the reference tables for inverters with chargers (makers, inverter types and the per-type battery entries) are not opened with the other tables, and they lack the usual catalog protections: required fields, links to their parent records and cleanup of dependent rows. They should be opened and protected like the other equipment catalogs.

Second, a calculation variant refers to its region by name. Deleting a region, or changing its name, silently leaves those variants without a region at the next recalculation. The user should be warned, shown which variants are affected, and allowed to cancel.

The table list in openOrder decides which tables the module opens. Nothing in it covers Inv_zu0, Inv_zu1 or Inv_zu2, so the inverters-with-chargers catalog cannot be edited the way the other catalogs can. I add the three names right after Invert0 and Invert1. Placing them in parent-to-child order probably matters if opening follows dependencies.

For their rules I reuse the catalog helpers. The maker table gets requireAll and installCascade. Inv_zu1 gets installGuard tying it to "Компании" and installCascade. Inv_zu2 gets installGuard tying it to the inverter table. The exact meaning of the two true flags still needs a look in installGuard. I pass them the same way as the existing equipment catalogs, so behaviour should match theirs. These tables are kept for reference only, so they need no calculation hooks.

The region case is harder. project1 stores Region as text, and a variant finds its region by that name when it is recalculated, so installCascade on region0 cannot follow the link. I could rewrite project1.Region on every rename and clear it on delete. That would silently change user variants, and it is unclear whether a variant should follow the rename at all. Instead I warn and let the user decide. The warning runs a join of project1 to project0, lists every affected variant as "project" / "variant" ordered by the two Kod columns, asks through m_prompter, and throws Abort if the user declines. If no variant uses the region, no question is asked.

On beforeDelete I use the current Region value. On beforePost I act only in Edit state with a valid recNo. I read the stored value through valueAt and compare it with the edited field. An empty old value or an unchanged name is skipped, so inserts and edits to other columns stay silent. I chain these handlers before installCascade, so the user is asked before any cascade work starts on delete.

Tests should check the following:
- Deleting a region used by two variants prompts once, and the text names both variants.
- Declining leaves the region and its months in place.
- Renaming prompts with the old name; changing only a non-name field does not prompt.
- A region with no variants deletes without a question.
- For the new catalog, deleting a maker or type that still has dependent rows follows the same guard or cascade behaviour as the other equipment catalogs.
- Posting an Inv_zu2 row with a missing inverter reference is refused.